Batch PDF output waits for the whole statement to be laid out, keeping every page in memory, before anything is written to the file. For long statements this holds a lot in memory. Pages should reach the PDF as the engine produces them.

Right now AnnexForm builds a ReportBinding, calls run with the progress object, and passes the finished page vector to the sink's deliver. So PdfSink only ever sees a complete std::vector<report::Page>. The binding is becoming a report::ReportRun, which offers pages() for the full vector and stream() for one page at a time. The progress object now goes into the binding's constructor. I'll override the sink's print entry point in PdfSink. It will open the output file, let report.stream feed each page to the painter, and write each page as it arrives.

Both deliver and print need the target file name and the "written" bookkeeping, so I'll move that into private helpers, nextPath and announce, and share them. Edge cases to look at: a statement that streams zero pages (stream's return count), and making sure m_written and m_fileName update the same way on both paths. I still need to check that the other sinks have a sensible default print. A test should check that print produces the same file name and page count as deliver.